The check command's report drops what a server says in the optional extra data of its 'I' reply: the game port, the Steam id, the keywords and the game id. Anyone reading the JSON or CSV output gets no way to see these, for example to tell servers on a non-standard game port apart or to match them by Steam id. The four values should appear in both formats for every server, with empty values when a server has none. Existing columns and keys should keep their positions so current consumers do not break. The Steam id must be printed exactly.

Today `ServerObject` builds each JSON object from the address, status, ping and the fields of `info`: name, map, players, max, bots, type, os and password. It then adds `error` for the error status, and `player_list` and `rules` when those were asked for. `FormatCheckCsv` writes the same columns in the same order, with `player_names` and `rules` as optional trailing columns. The extra-data values from an 'I' reply (`gamePort`, `steamId`, `keywords`, `gameId` on the info) are parsed, probably, but never reach either output.

I will put the four new keys and columns at the very end, after `error` and after the optional player and rule lists. The obvious alternative is to place them next to the other info fields, after `password`. That would shift the `error` column and every column after it, and anyone who reads the CSV by position would silently read the wrong field. Adding them last keeps every existing position. For JSON, key order matters less, but keeping the same order as CSV makes the two easy to compare, and the header comment will say so. That comment should also note that `game_id` is the 64-bit game id when present, and the app id otherwise.

There are three kinds of row to handle. A silent server has no `info` at all, so all four values are null in JSON and empty in CSV. A server that answered but sent no extra data has `info` but empty optionals, which also gives nulls and empties. The error row has info, so its four values come after the error text. In JSON, unlike `error`, these keys are always present, so every object has the same shape. In CSV the trailing empty fields show up as runs of commas, and the silent row's count of commas grows by four in both layouts.

The Steam id is the awkward value. A 64-bit id can exceed the range of integers a double holds exactly. If the JSON layer ever goes through a double, the last digits will come out wrong without any warning. I will use 90071992547409921 in the sample, which is past that range, and pin its exact digits in both formats. That the JSON value keeps full unsigned 64-bit precision through `OptionalValue` still needs a look. Keywords are text: in JSON they go through `TextValue` like the name, so a Latin-1 byte comes out as UTF-8. In CSV the field is written from the raw keywords, so the expected line keeps the byte as it is. Since the sample's keywords contain a comma, the CSV field must be quoted.

The sample report gets a first server with all four values set: game port 27016, the large Steam id, keywords "a," followed by the byte 0xE9, and game id 730. The other servers keep none. I then update the byte-for-byte JSON and CSV expectations for all four rows. In the players-and-rules test, I check that the new keys follow `rules` and that the lists-but-no-extra-data and silent rows end with nulls. In the CSV test, I check the header with and without the list columns.

The tests should pin down the key and column order relative to `error`, `player_list` and `rules`; null versus empty for missing info and for missing extra data; the exact Steam id digits; the UTF-8 conversion of keywords in JSON; and CSV quoting of keywords that contain a comma. Readback tests that parse the JSON may need the new keys too. That is worth checking.